When the desktop app ends on a quit, a SIGTERM or SIGINT, or an exit without terminating, its windows stay on screen while the delegate saves and stops work, and they no longer respond. If the app ends before its main window was ever drawn, for example on a signal that comes before the first loop turn, the person who started it sees nothing at all. The windows should disappear as soon as the end is decided. A start that ends unseen should print the reason on its error output.

At present, finishTermination marks the cycle as ending and tells the delegate applicationWillTerminate. Only after that does the application exit, so every window stays up while the delegate does its last work. I want a static hideWindows that hides every visible top-level widget and calls QGuiApplication::sync, because the loop may not turn again to flush the hide. It runs in both finishTermination and exitWithoutTerminating. The cycle also has to remember why it ended. For that I add an End enum, the signal number, and a flag set when the main window gets a Paint event. The signal handler currently writes a constant byte, so I make it write the signal number and have onSignalPipe keep the last byte it reads.

Some edge cases. A quit that comes after a signal must not overwrite End::signal, which is why terminateWithoutAsking sets quit only while the end is still none. run resets all three fields on each run. On the caller's side, runDesktopApplication reports to stderr when the window never appeared, and it now cancels engine operations before waiting for them. Tests should check end() and endSignal() for quits and signals, check that a signal before the loop leaves mainWindowAppeared false, and check that the window is hidden by the time willTerminate arrives.